On ext4 and similar file systems, the "used" figure for a drive or chosen folder counts the blocks reserved for root as used, so it is larger than df's Used column. Used should match df: space neither available to the user nor reserved. Free should stay as df's Avail, and total should be unchanged.

Today FileSystemFigures reads statvfs and stores total as f_blocks times the fragment size. It stores free as f_bavail times that size. The summary code then derives used as total minus free. Because f_bavail excludes the blocks kept for root, those reserved blocks end up in used. On a default ext4 volume that is about 5 % too much compared with df. The fix is to record the reserved part separately, as f_bfree minus f_bavail times the unit, in a new field on TDiskSizeInfo. The summary code then subtracts both free and reserved from total. I could have switched freespace to f_bfree instead, but free must stay what the user can actually fill, so a separate figure is the right choice. I guard against f_bfree being below f_bavail and fall back to zero, so unsigned arithmetic can't wrap.

DiskSizeInfoNow copies the fresh figures into the scanned info, so it must copy the reserved value as well, or it would stay zero. The source-info summing needs to add reserved across sources and still clamp used at zero. Tests should pin down two things. First, reservedspace for a real folder equals (f_bfree − f_bavail) × unit. Second, a case with total 4000, free 1000 and reserved 200 must give used 2800, not 3000.